Creating a mipmapped texture from an Image is slow under a software GL implementation. The driver builds each mipmap level by rendering it, and for a 1920 x 1080 image that costs on the order of a hundred milliseconds. That stalls loading and makes tests that build textures sluggish. Mipmapped textures should be created in a few milliseconds instead. The texture that results must still hold a complete chain down to 1 x 1, and each level should be the rounded average of the 2 x 2 blocks of the level above it. Non-mipmapped textures should behave exactly as they do now.

Today createGLTexture uploads level 0 with glTexImage2D. When generateMipmaps is set it calls glGenerateMipmap. Otherwise it sets GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete without a chain. The slow part is glGenerateMipmap. A software GL carries it out as separate draws for every level, which is expensive for large images. The bytes are already in hand in src->getPtr(), so I can reduce them on the CPU and upload every level myself. Other options would be a cheaper driver path or skipping mipmaps entirely, but neither keeps the full filtered chain that callers asked for.

My plan is a plain box filter. I copy level 0 into a byte vector. Each step halves the width and height, clamped to at least 1. Each output texel takes the four source texels at 2x and 2x+1, 2y and 2y+1, clamped to the last row or column of the source, and averages them with +2 then >>2 so the result rounds. I upload each level with the same internalFormat, format and type as level 0, then swap the buffers. The clamping covers non-square images, where one axis reaches 1 first: the last column or row is read twice, while for odd sizes above 1 the last column or row is dropped. The loop runs while either dimension is above 1, so the chain ends at 1 x 1. Working per byte assumes one byte per channel. The test reads back with GL_UNSIGNED_BYTE, so that holds for the tested formats. I still need to check whether any caller passes wider texel types, because the per-byte average would be wrong for those. Level 0 reads src directly with tight rows. That matches how it is uploaded, assuming the unpack alignment is already set up for it.

The existing round-trip test should also check level 1. It should read level 1 back with GL_PACK_ALIGNMENT set to 1 and compare every channel against the rounded 2 x 2 mean computed from the image. It should then walk the levels until the width query returns 0, and assert that the last level is 1 x 1. The caller's bound texture and unpack buffer are still restored afterwards, and the test should still end with no GL error.